The accepted firmware file formats are written down in three separate places that do not know about each other. The open dialog has a hand-written type list. The refusal note names every accepted extension in a string of its own. The type decision keeps its own list. Adding a format, or fixing an extension in one place, leaves the others out of step. The window's filter and the "accepted: …" note should come from the same list the loader uses to decide a file's type, while keeping exactly the text users see today.

Right now `ChooseFirmwareFile` passes a fixed `kOpenFileFilter` QString to `QFileDialog::getOpenFileName`. That string lists All, hex, bin, qvz, elf and srec. Their names are padded with EN QUADs, and the elf and srec entries carry several patterns each. When `LoadFile` refuses a type, it follows the system's text with `kAcceptedFormatsNote`, a separate literal in the file-loading header. Nothing links either string to how the loader decides a kind, so the three can drift apart without anyone noticing.

I'm moving the formats into one table in the file-loading header, which records each kind, its label and its extensions. The dialog gets `OpenFileFilters()`, which puts "All" first, pads each name to the width of the longest, and gives the patterns. The note becomes `AcceptedFormatsNote()`. In this file I build the Qt filter from those entries as name, then the patterns in parentheses, joined with ";;". I drop `kOpenFileFilter` and call the function wherever the constant was used. I could have kept a Qt-side literal and just checked it against the table, but building it from the table removes the duplicate entirely. The bytes must not change: the EN QUAD padding (two after "hex", one after "srec") and the pattern order have to come out exactly as they do now.

The load entry point moves into its own header, and the dialog, translation, message and path helpers move out of app into ui. That means updating the includes here, including the one for `IdentifyProgrammer`, which now lives under job. The GUI test has to compare refusals against `AcceptedFormatsNote()`. A unit test should pin the joined filter string byte for byte to today's text, and pin the note to "accepted: .hex, .bin, .qvz, .elf .axf .out, .srec .s19 .s28 .s37 .mot".